When a lens reply arrives late, during the next exchange, and the current request goes unanswered, that single reply frame could be taken as the answer to the current request. The wanted behaviour: when it is unclear whose reply a lone frame is, the library should not accept it. It should get a reply that is certainly for this request, so positions are never misattributed.

Today Exchange runs SendRequest and, if that succeeds, ReadReply, and the code of that read is the result. Query works the same way for requests without data. The link can discard stale bytes before a request goes out. Even so, an earlier request's reply can still arrive during the next exchange. If the new request stays silent, the one frame that comes in may be the old reply, and its bytes can fit the expected function. Nothing tells the two cases apart.

I don't want to reject single frames outright or wait longer. Instead, on links that discard stale bytes, I'll send a request whose lone reply is ambiguous once more and take the reply to that repeat. The Exchange and Query comments need to say this. The soak driver has to expect a repeated request and attribute its reply as a copy. The test should cover the case where the late reply comes alone. It should check that the repeat's value, 3000, is returned and that the lens logs exactly two requests.